The Fretboard and Keyboard tool bars and the Tools › Scales… window are still unbuilt. The next step is for a click on a fret or a key to write a note into the song, just as typing a fret digit or entering a note on the staff already does. Today that note-writing only works from the cursor, and each entry path does it its own way. A board click should give exactly the same result: same beat state, same default dynamic, same undo step, same choice of string for a pitch.

Right now, `SaisirChiffre` and `SaisirNotePortee` each open an edit with `doc.editor().Ouvrir()`, fetch the beat through `song.EditerCellule(...)->Accord(...)` and set it to `AccordNotes`. Each gives the note `doc.defaultDynamic` if the string was `NoteAbsente`, marks it `NoteNormale`, writes the fret and closes with `Fermer(..., true)`. The staff path also picks the string inline. It walks the strings, takes fret = pitch − capo − tuning, skips frets outside 0..`kFretteMaxPortee`, missing slots and strings that already hold a normal note, and keeps the lowest fret. Both paths are tied to the cursor and the document, so a fretboard or keyboard handler can't reuse them without copying the body a third time.

My plan is to move the write into the editor as `PoserNote`. It takes a full position (measure, track, beat, string) rather than reading the cursor, so a board can aim at any beat. It first checks through read-only access that the beat and the note slot exist, and returns false before `Ouvrir` if they don't, so nothing gets recorded. The string search becomes a free function, `CordePourHauteur`, that takes only the track, the beat and a pitch. A keyboard key can use it directly. It returns string 0 when no string can play the pitch. Keeping it free of `SongDocument` lets tests cover it without a document. I'd rather do this than give the boards a way to move the cursor and then call the existing entry functions. That would change where the user is editing as a side effect of a click.

A few details need checking. `joue` defaults to true so that both callers keep closing with playback as before. The dynamic is still applied only to a note that was absent. One thing needs a look: the old staff path set `song.Curseur.Corde = -position` inside the edit. After the refactor I have to confirm the cursor still ends up on that staff position. The `SaisirChiffre` comment about a closed edit dropping a pending digit still holds, because `setPendingDigit` runs after the close.

Tests for `CordePourHauteur` should pin down: the lowest fret wins across strings, occupied strings and missing slots are skipped, frets out of range are rejected, and an unplayable pitch gives string 0. Tests for `PoserNote` should check: it returns false and leaves no undo step on a bad place, it sets a note beat, and it uses the dynamic only on an empty string while keeping an existing one.